When the display scales the output, every layer's picture is stretched, text and shapes included. At larger display scales, text and drawn shapes come out blocky and blurred, even though they could simply be drawn again at the larger size. Text and shape layers should instead be rendered sharply at the display's scale, in the same place on screen as before. Pictures, and anything that cannot be redrawn faithfully, should keep being stretched as they are now. This matters because text readability is what users notice first on scaled displays.

Right now a layer's pixels come only from its content picture or from its source's `Picture(frame)`. The scaled view copies that bitmap and scales the matrix rows by the factors, so every kind of layer, text and shapes included, is stretched. The header gives a layer kind no way to say that it could be drawn again at another size, and gives content and sources no way to do that drawing.

I plan to add a kind flag, `kKindRedraw`, for the vector-like types. I also plan to add a `RenderScaled(layer, fx, fy, out)` virtual on both `LayerContent` and `LayerSource`, since text objects may draw through either. By default it returns ERR_WRONGUSAGE, so every existing implementation keeps being stretched without changes. An implementation can also refuse on a case-by-case basis: a textured shape fill, or text already turned or scaled by draw tags, should decline and fall back. I considered a per-content boolean "can redraw", but letting the render call itself fail is simpler, because whether a picture can be redrawn is often only known while rendering it. The method takes a `const Layer&`, so I need a forward declaration of `Layer` ahead of the two classes that use it.

A redrawn picture may be a pixel or two off the scaled size, so the view must be placed by the picture's centre rather than by the scaled x/y. The view code and the shape and text contents both need updating. Tests should check that box and text layers with content that accepts show the redrawn picture, that brush layers are stretched, that refusing content falls back to stretching, and that the number of render requests stays bounded.